Reading a SURF keyframe descriptor from a stored document that lacks the node, or lacks its "desc" values, fails today with a bare assertion text such as "!nd.empty()". The failure should instead be a parse error whose message says plainly that the descriptor has no "desc" values. That is what the other descriptor types are moving to, and a user can understand it.

Today the SURF descriptor's read asserts on the node and then on its "desc" child. A missing node gives StsAssert with "!nd.empty()", and a node without the key gives "!nd[\"desc\"].empty()". Those are internal conditions, not messages a user can act on. The vector and quick-histogram descriptors are moving to StsParseError with "A keyframe descriptor has no \"…\" values." and "has empty \"…\" values.", and SURF should match them. The obvious shortcut of keeping the two asserts and only rewording them still leaves StsAssert and two different texts. I'd rather have one named refusal, so a missing node and a node without "desc" report the same thing.

The test for this file then loops over "missing" and "descriptor" and expects StsParseError with "A keyframe descriptor has no \"desc\" values." for both. An empty stored "desc" matrix probably deserves the "empty" wording as well, the way the other descriptors do it; that still needs a look in the SURF reader.